The HTTP client is gaining HTTP/1.1 with kept connections, and that becomes the default. The redirect tests check the exact HTTP/1.0 request and response exchange, so they would break or lose their meaning. They should keep checking that HTTP/1.0 wire byte for byte.

The redirect tests all go through the test_support::HttpClientTest fixture. EachCodeAndFormOfLocationIsFollowed, WhatIsNoLocationLeadsNowhere and AfterAPostA303GetsAnd307And308PostAgain set up FixtureServer routes and then check what the client sends and follows. These tests were written for the HTTP/1.0 wire, with one request per connection. Once keep-alive is on by default, the client sends HTTP/1.1 requests and may reuse a connection for the redirected request. The bytes and connection pattern the tests depend on would then change.

The smallest faithful fix is to call net::http_set_keepalive(false) at the start of each of these tests, with a short comment explaining why. I could instead change the fixture or switch the whole redirect suite over to HTTP/1.1. But other suites handle the same issue per test, and kept connections get their own dedicated tests elsewhere. The fixture's init probably resets settings. The HttpClientTest change expects keep_alive to be true after http_init, so each test must opt out on its own. The assertions in these tests stay as they are.